The minutes written to the activity log, and the session time in the log heading, come out wrong if the time of day is changed while a book, game or word-square activity is open. That happens when the clock is set back, or when summer time starts. A visit should be logged as however long it really lasted.

Today the start and end of an activity are read from the seconds-since-midnight clock. The word-square unload, for example, passes gSessionStart and Timer() to ActivityLine. FormatMinutes then works out the length from those two readings and treats a finish smaller than the start as a pass over midnight. That is why a midnight crossing comes out right. But if the clock is set back an hour mid-visit, the finish looks earlier than the start and is probably read as nearly a day later. A jump forward adds an hour that never passed. The length should come from a clock that only ever counts forward for the session, something like a SessionClock(), while the heading still shows the time of day the session began. Once every caller measures that way, the midnight wrap in FormatMinutes and its tests are no longer needed. The book and game windows probably need the same swap as the word-square window. I still need to check them.

In the book-window test I split each visit in half and move the day clock by zero, minus 3600 or plus 3600 seconds at the midpoint. A 9 s visit must still read "  0 mins" and a 70 s visit "  2 mins". SCOPED_TRACE on the step shows which case fails.